Document windows have no way to show a live preview of the page being edited. The only option is to send the file out to an external browser through the File menu's browser items. I want a preview pane that can be switched on from the document window's File menu, with F12 as its shortcut. It should sit next to the browser entries, show a checkmark when it is on, and be remembered between sessions like the other view switches. It should be off until the user turns it on.

Right now buildFileMenu takes the menus, the bar, the recent files and the kind. In the document section it adds the browser items mnuBrowse1 and mnuBrowse2 under the navigation submenu, then the mnuFSep2 separator, then Exit. Every on/off view state lives in ViewOptions as a ViewSwitch. The Options menu items are bound to those switches and stored in menus.switchItems, indexed by the switch. A new PreviewPane switch is being added at the end of the enum, with ViewSwitchCount raised to 6 and a stored value that defaults to off. The remaining step is to give it a menu item.

The enum's comment says programmenus.cpp supplies each switch's menu item, but this one belongs in the File menu beside the browser entries, not in Options. So I pass viewOptions into buildFileMenu and update its one caller, buildProgramMenus. I add mnuFPreviewPane with F12, just before mnuFSep2, so it only exists for document menu bars. I wire it with bindViewSwitch, the same helper the Options switches probably use, so the check state and the stored setting stay in sync through one path. I also record it in switchItems so switchItem(ViewSwitch::PreviewPane) finds it. Because the item is document-only, that slot stays null on other bar kinds, and any code that loops over switchItems probably needs a null check. The ProgramMenus comment should mention this slot.

A test should pin down a few things. A document menu bar has a checkable mnuFPreviewPane in the File menu with F12. Its check state follows ViewOptions::previewPane() in both directions. switchItem(PreviewPane) returns it. A non-document bar has no such item.